The personal events page and its editor window expose their buttons and input fields as public data members. Any caller can reseat those pointers. They should become read-only accessors that keep the controls reachable for placing windows and for tests. Every caller, including the screenshot tool, has to keep compiling and working.

Right now PersonalEventList declares heading, addButton, modifyButton and the rest as public raw pointers initialised to nullptr. The constructor assigns them through a ButtonSpec table that stores their addresses. Because they are public fields, the screenshot program does things like page.modifyButton->click() and editor->nameEdit->setFocus(), and the tests do the same. Nothing prevents outside code from overwriting a pointer. I'll move the pointers into private m_-prefixed members and give each one a const getter under the old name. Call sites then only need to add parentheses, and the ButtonSpec table can keep taking addresses of the private members. I'll give EventEditorWindow's nameEdit, typeEdit, saveButton and probably its other fields the same treatment.

In this screenshot tool, the only updates are the modifyButton, detailsButton and nameEdit uses. They become calls, and the logic stays the same. The existing tests, once changed to click through the getters, should still pass. They confirm that the accessors return the same widgets the constructor built.